The GTK and Win32 shell backends each carry their own copy of the same window and web view plumbing. Both implement label lookup, webview labels, queuing window operations onto the main thread, installing window event handlers, and the main-thread-or-await split for cookie queries. The backends also each repeat run_loop, run_on_main, webview_by_label, forget_window and start_process. Any fix to this logic has to be made twice and the copies can drift. I want one shared implementation of that behaviour, with each backend keeping only what is truly native to it, and no change in what callers observe.

In the GTK window source, GtkWindowHandle and GtkWebViewHandle each hold a shared_ptr to WindowCore. The window handle returns core_->label, reports its only webview as its own label, and routes show, unminimize, set_focus and hide through a file-local on_main helper. Off the main thread, that helper posts the operation through backend->run_on_main and quietly skips it if the window is gone by then. On the main thread it fails with "window {label} is closed" when the widget is null. on_window_event posts the handler assignment to the main thread. The web view handle builds a fresh window handle for window(). For cookies_for_url, it either starts the query and turns the loop itself when on the main thread, or goes through cookie_waits().await with backend.post. The Win32 file has essentially the same structure keyed on HWND, and both backend classes repeat run_loop, run_on_main, webview_by_label, forget_window and start_process verbatim.

The cause is that nothing shared was pulled out of the backends. The parts that actually differ are small. One is how to get the native handle from the core: a GtkWindow* here, an HWND there. The other is how a cookie query starts on the main thread. Everything else is generic over the core type.

So I'm moving the common handle code into templates in shell/interior/window_handle.h: a WindowHandle<Core> and a WebViewHandle<Core, WindowHandleT>, plus a window_handles helper that builds the pair. The templates are parameterised on the core rather than using a runtime interface, because the cores are plain structs with different native types. For GTK, WindowCore gains native(), returning GTK_WINDOW(window) or nullptr once destroyed. The base on_main can then test native() instead of knowing about widgets. start_cookie_query becomes a WindowCore member, so the generic off-thread path can call it without reaching into the file.

The GTK web view handle then only overrides cookies_on_main. That override makes the CookieWait, fails with "event loop has ended" if the loop has ended, starts the query and calls wait_turning_loop. The off-thread await path moves into the template. I could have used a virtual "start query" hook on the handle instead. But the off-thread closure captures the core, not the handle, so the core member is the natural seam. On the backend classes, the duplicated run_loop, run_on_main, webview_by_label, forget_window and start_process go to shared code, probably alongside app_core. The process.h include can go from both backends. I still need to check where those members now live and that webview_handle still builds the right handle type.

There are edge cases I must keep. The null check has to happen inside the posted task, not at post time, because the window can close between queueing and running. Closed windows on the main thread must still return the "is closed" failure with the label. on_window_event must still assign on the main thread, because delivery reads core.handler there. The check for a closed view inside start_cookie_query stays as it is, answering the wait with "web view {label} is closed". The ended-loop check still has to come before the query starts, or the wait would never be answered. On Win32 the extra "has no web content" answer belongs in that core's member too.

For tests, I want to pin down that a window operation on a closed window fails from the main thread and is a silent no-op when posted from another thread. show and hide should still reach the native call on both backends. A handler set from a worker thread should be visible on the main thread, and webview_labels should still return exactly the window's own label. For cookies, a query on a closed view should fail with the label in the message, and a query after the loop ends should fail rather than hang. A cross-thread query should resolve through the await path. window() on a web view should also return a handle with the same label.